Loading a sync track whose keys arrive out of row order is far too slow. A track file with hundreds of thousands of keys written in descending rows takes quadratic time to read, and an editor that streams keys in any order pays the same cost. The outcome wanted is that keys can be given in any order and cost roughly one sort in total. Reads must still see the keys in row order with one key per row, and when a row is given more than once, the last value given must hold. Getting a value, writing a track file and deleting a key must all behave as they do today.

Today SYNC_SetKey keeps each track's keys sorted at all times. It finds the row with std::lower_bound and either overwrites the key found there or inserts a new one at that spot. Each insert moves every key after it. A file in ascending order only ever inserts at the end, so it is cheap. A file in descending order inserts at the front every time, so 300,000 keys mean quadratic work in moving keys. SYNC_DeleteKey uses remove_if over the whole vector, and SYNC_Get and SYNC_FileBytes read the vector directly and count on it being sorted.

One obvious fix is a different container, such as a std::map keyed on row. That would change the type that SYNC_Get's interpolation and the file writer walk over, and it would slow the common read path. I'd rather keep the vector and make sorting lazy. SYNC_SetKey appends. If the new row equals the last row and the track is tidy, it overwrites the last key instead. If the new row is lower than the last one, it marks the track untidy. A new accessor, SYNC_Keys, then does the sort once, when the keys are next read. It uses stable_sort so that keys for one row stay in the order they were given. A compaction pass then keeps the last key of each run of equal rows. That gives the "last given holds" rule even for duplicates that were far apart in the stream.

I need to be careful with the overwrite-the-back shortcut. On an untidy track the back key is not necessarily the only key for that row. It is also not ordered relative to the rest. So the shortcut applies only when the track is tidy. Otherwise I append and let the compaction settle it. The untidy flag stays set once raised, until SYNC_Keys clears it. SYNC_ClearKeys must reset the flag along with the keys, or an empty track would sort for nothing.

Every reader has to go through SYNC_Keys. That means SYNC_Get and SYNC_FileBytes in the other file. SYNC_DeleteKey tidies first, and then it can use lower_bound and a single erase, because only one key per row survives. In SYNC_Get the empty check still looks at the raw vector. That is fine, because tidying never empties a non-empty track. SyncTrack gains the bool, so SYNC_Track's aggregate initializer needs a third field. Any other place that builds a SyncTrack still needs a look.

The tests should cover keys given in mixed order with repeated rows, checked by interpolated values. They should also cover an out-of-order key set after a read has already tidied the track, followed by a delete, with the file byte count confirming one key per row. A second test should load a 300,000-key file in descending rows through the data files, check values at both ends, and check that the rewritten bytes are the same size.